A screen reader announcing the random-number generator window gets little useful information today. The edit fields and the five result lists have no meaningful spoken names, so a user cannot tell "Anzahl" from "a" or "b", or one list from another. Every control should carry a clear German accessible name: the headings, the count field, each generator button, the close and clear buttons, the range fields, and a list name per generator such as "Liste Würfelzahlen". The result lists must also present themselves as lists. This should stay covered by the layout tests so it cannot quietly regress.

The layout test suite currently checks the close button, its accelerator, and that resizing keeps controls in place, but nothing about what assistive technology sees. Labels and push buttons probably already get a name from their visible text through Qt's default accessibility support. The line edits have no text of their own, though, and the result lists are probably NumberList views with a custom model, so their spoken names and roles need a look in the form and widget code. Whatever the form sets up, the expectation should be fixed by a test.

I want a data-driven test with one row per object name, pairing it with the exact expected name. A failing row then names the control that is wrong, which is better than one long test that stops at the first mismatch. The strings contain umlauts, so I build them with fromUtf8. For "BitBtn1" I expect "Close". If the button's visible text carries an accelerator marker, Qt probably strips it from the accessible name, but that is worth checking. The labels keep their trailing colon, because the expected names match the visible text, colon included.

The test finds each widget with findChild and asks QAccessible for its interface. If the object name is misspelled or the widget is missing, findChild returns null, the query yields no interface, and QVERIFY fails clearly rather than crashing. For the rows whose name starts with "ListBox" I also compare the role with QAccessible::List. A custom list view that paints its own rows could otherwise fall back to a generic role, and a reader would then not offer list navigation. The test needs the QAccessible include.